The test for stopping a capture before its first picture only counts lines in the daily log. It expects exactly two lines, then at least three after a restart, and never checks what the lines say or in what order. A wrong message, a stray loss or error line in place of "stopped", or lines out of order would still pass. The test should check that the first run logs "started" then "stopped", that the restart logs "started" next, and that anything after that is only motion detection. It should also read the log correctly when it spans more than one daily file.

Today the fixture's LogLines walks the test folder, opens every file whose name contains "_log.txt", and adds up their lines. StopBeforeTheFirstPictureIsNoLoss uses this twice. After the stopped-early run it expects exactly 2, and the comment names them as started and stopped. After the restart it expects at least 3. The count is the only thing checked. If the stop path wrote a loss or error message instead of the stop message, the test would not notice, yet that is exactly what the test exists to rule out. The directory iteration order is also unspecified, so even a text check over the lines could see them scrambled if the log rolls into a second day's file partway through.

I want the fixture to return the lines themselves, oldest first. I gather the matching paths, sort them, and read each file in turn into one vector. This relies on the daily file names sorting by date, which is probably true of the date-prefixed names CLogFile writes, but I should confirm that. LogLines stays, defined as the size of that vector, so the other tests that count lines need no change.

To tell the lines apart I compare against the real message texts, not hard-coded English. Those texts come from the language resources. The test loads the language library from VIGIL_PROGRAM_DIR plus "/Dozadeda.dll" and sets it as current. A small struct with a destructor clears the current library on the way out, so no later test sees a dangling pointer even if an assertion returns early. I fetch the three strings with LoadResString using camera_text::kCaptureStarted, kCaptureStopped and kMotionDetected, and assert that none is empty. An empty string would be found in every line and make each check pass for nothing. The match is a plain substring search, since each log line probably carries a timestamp and camera name around the text. I still need to check that those identifiers exist and are reachable from this test, and that the build passes the program directory.

After the first run the checks become: exactly two lines, the first containing the started text and the second the stopped text. Each failed text check prints the offending line. After the restart, the third line must be "started" again. The capture has already begun by then, so motion lines may already have been written. Every line from index 3 onward must therefore contain the motion text, and there is no fixed total.

One risk is timing. If the restart logs "started" only after capturing turns true, the read could see just two lines and the size assertion would fail. The old check of at least three lines carried the same assumption, so I keep it. The rest of the test stays as it is: the database is closed, opens and closes balance, and no mail goes out.

The test now pins down the content and order of the early-stop log, with no loss or error text in it, and that a restart logs a fresh start with only motion lines after it. The new includes are algorithm for the sort and the language library header.